The database link's driver connections are made directly through unixODBC. Because of this, the service module can't be tested without a real ODBC driver and server. Tests should be able to hand the service module fake connections, while the running service still uses real ones.

Today the only way to get a connection is MakeOdbcConnection(), a free function that returns the real unixODBC-backed OdbcConnection. Any code in the service module that needs one has to call it directly, so nothing can be substituted. The module already takes its other outside dependencies (clock, files, system info, the UDP broadcaster) through the Platform struct. So the natural fix is to give Platform a reference to a small abstract factory with a virtual NewConnection(). I prefer this to a swappable global function pointer, because it keeps each instance's wiring explicit, just like its neighbours.

The real factory simply forwards to MakeOdbcConnection(). The Host owns one and passes it into Platform. The factory is meant for the service thread only, so I don't add locking. Call sites in the module that call MakeOdbcConnection() directly probably need switching to platform.odbc.NewConnection(), and that needs a look. A test should build Platform with a fake factory and check that the link's connection comes from it.